The tablet's physical facts are scattered as separate hand-copied literals. The sensor's place under the glass, the g scale, the body's size and the screen size each appear in several places. Hosts and tests build the simulated tablet from a default geometry. The app and its simulator can quietly disagree. There should be one source of these facts that everything uses.

Right now this file keeps its own constant, kSensorLocation at {801, 396}, and setupGeometry copies it into accelerometerLocation. The other numbers live elsewhere. The 51004.8 g scale is redefined in at least three controller files. The body and screen numbers (7.31, 9.5, 0.2, 768, 1024, 132) are passed as literals in setupVitraneView. The simulated tablet in the hosts is built from a default-constructed kit::TabletGeometry. Nothing ties that geometry to what the app assumes. One shared device-facts header fixes this. It holds the sensor location, the scale, the dimensions, and a tabletGeometry() built from them.

I keep setupGeometry's parameters as they are and only change where its inputs come from. The sensor location stays fixed whatever the body size, as the old comment says. Every SimulatedTablet built in the hosts and tests must take device::tabletGeometry() explicitly. Tests should pin down two things. First, a tablet given a different geometry follows that geometry: its pivot, its lifted-corner inset and its g scale. Second, a zero, negative or NaN value in any field, or an empty geometry, throws invalid_argument.